Two tshark-based dissector tests each carry their own private helper that runs a shell command and returns its standard output. One test checks the DNP3 dissector against the master, the other checks IEC 104 against the client. The two helpers are the same code pasted twice, so any fix or improvement has to be made in both places and they can drift apart. I want a single shared way for test code to run a command and capture its output, used by both tests. Their behaviour should stay as it is.

Today this test file defines `run` in an anonymous namespace. It popens the command for reading, pulls its output in 4096-byte chunks into a string, pcloses, and returns whatever it read, or an empty string if popen fails. The IEC 104 test has a copy of it that differs only in indentation. Both tests call it to probe for dumpcap and tshark, to poll the capture until the expected frames appear, and to fetch the decoded text or PDML that gets checked. The duplication is the only problem. Nothing is broken yet, but the two copies are maintained separately.

I'll move the helper into a shared header that both tests include, named `run_command` so the name says what it does. I considered keeping one copy in a common test-utility namespace such as `testutil`, which the IEC side already uses. A standalone header is simpler, though, because the two suites come from different projects with different namespaces. The include goes after the `using` directive and before the now-empty anonymous namespace. In this file that namespace ends up empty, which is harmless. The header's include guard and its own includes, at least `<cstdio>` and `<string>`, still need checking, and so does the build setup, so both test targets can find it.

The shared function has to keep the exact semantics: an empty string on failure, the full stdout including the trailing newline, and stderr only when the command redirects it. The callers depend on this. The IEC test calls `pop_back` on the dumpcap path, and `std::stoi` parses the `wc -l` count here. The existing tshark tests themselves cover the refactor. They should pass unchanged, both with the tools present and with the FAIL path when the tools are missing.